A client can keep the HTTP server waiting indefinitely: a connection that never sends its next request, or that dribbles its header lines, holds on forever. Closing a connection that still has unread input can also lose the answer already sent. Idle and slow-header connections should be closed after bounded waits, with a bounded lingering close, and tests need to shorten these waits. Separately, a handler answering an upgrade request needs a way to tell the server, through takeOverConnection, that it keeps using the socket itself.

Today HttpServerObject carries only the listening socket, the address reuse flags and maxBodyLength, so nothing limits how long processClient waits on a client. I am adding the limits as a per-server ConnectionTimeouts struct rather than fixed constants, because tests must shrink them. The defaults are 75000 ms idle, 60000 ms from a request's first byte to the end of its headers, and lingerTimeMs for each lingering close. Idle and head are separate because waiting between keep-alive requests differs from stalling mid-request. The request reader then sets read deadlines from these values and ends the stream on timeout. processClient derives the socket's deadlineCheckInterval from the smaller of idle and head, so the timer wakes at most once per interval.

For upgrades, a takeOverConnection(request) call marks the client socket as taken over. The server then leaves it open and reads nothing more from it. Without that call, an upgrade is answered and then closed like a close request. The test handler for /chat must call it. Tests should pin down four cases: an idle client is closed without an answer, a slow head is cut off, an answer survives a lingering close, and a taken-over connection stays open.